The policy tests still carry a tool-specific string policy: a helper that accepts only names from a fixed list and reads its default lazily. That case is no longer part of what this file covers. The file, and its header comment, should describe only ranges, enumerations, structures, default policies, and entry order, so it matches what it actually tests.

The test file defines ListedNamePolicy in an anonymous namespace. It derives from PiTypedInputPolicy<std::string>, passes false to the base constructor, and checks isValid with std::find against a stored vector of names. Its getDefault dereferences a pointer, so the default is read when asked, not fixed at construction. The header comment names "typed policies overridden by a tool" as a topic. Since that topic is being dropped, I remove the helper class and its now-empty anonymous namespace. I also rewrite the header to list ranges, enumerations, structures, default policies, and the order of a description's entries.

Any test that builds a ListedNamePolicy would no longer compile, so I still need to find those tests and remove them too. The includes for std::find and std::vector might now be unused. But <vector> and possibly <algorithm> could still be needed elsewhere in the file, so I'll check before trimming them. The remaining range, enum, and structure tests should still pass unchanged.